Publish Again cannot be reached from the keyboard the way other frequent commands can. It should have its own shortcut, Ctrl+Shift+P. Ctrl+P must keep going to the previous day. If the document has never been published, there is nowhere to publish it again, so the shortcut should open the Publish dialog to ask where.

Separately, the Publish dialog's upload section shows and hides rows when the protocol changes, but the window does not grow to fit them. Controls get squeezed or cut off. The dialog should resize so every row stays usable.

In the main window, Ctrl+P is already bound to miPrevDay, and people rely on it to step back a day. Publish Again is the obvious other user of the letter P. Taking Ctrl+P from the day navigation would break habits and the existing menu layout, so the free combination is Ctrl+Shift+P. I still need to check where miPublishAgain is set up and confirm nothing else in the window already claims Ctrl+Shift+P. A clash like that would make Qt treat the shortcut as ambiguous and fire neither action.

The edge case that matters is a document that has never been published. Publish Again has no stored destination to reuse then. The useful behaviour is to fall back to the full Publish dialog so the user can say where it goes. Failing silently or showing an error would be worse. I want the test to prove that fallback through the keyboard path rather than by calling the slot directly. That way it also shows the shortcut really reaches the action on the window.

The test makes a fresh window, which has nothing published yet. It first checks that miPublishAgain's shortcut equals Ctrl+Shift+P. It also checks that miPrevDay still has plain Ctrl+P, with a message saying why that matters. It then registers a WhenModal handler for TfrmPublish that records that the dialog appeared and rejects it, so the test cannot hang. It sends Ctrl+Shift+P to the window with QTest::keyClick and expects the flag to be set. This needs the header for ui/PublishDlg.h. While I'm in the include block I'll put QSet ahead of QTabBar so the Qt includes stay alphabetical. I'll also let the formatter rewrap the access-key helper's long condition and the iCalendar line list in the import test. Those are layout-only changes to existing tests.

On the dialog side, the cause of the clipping is how the upload group is built. chkKeepPassword, chkPlainFtp and lblPlainFtpWarning sit in the QFormLayout as rows with an empty label. When the protocol changes, they and other rows are shown or hidden. The group's vertical layout and the dialog's top-level QVBoxLayout still use the default size constraint, so the window keeps its old size and the new content is crammed in. Empty-label form rows also indent the checkboxes into the field column and add spacing even when hidden, depending on the style.

I'll move those three widgets out of the form and add them straight to the group's QVBoxLayout. They go after the form and before the button row, so the visual order stays the same. I'll also set QLayout::SetMinimumSize on the dialog's top-level layout, with a short comment saying the group's rows come and go with the protocol. With that constraint the dialog can never be smaller than its layout's minimum size, so it grows when rows appear. Calling adjustSize by hand after each toggle is the alternative, but it would need to be repeated at every place visibility changes. It is easy to miss one.

Adding the shortcut to the menu item also feeds into the existing test that checks for distinct access keys. That test walks the visible widgets of dialogs, and the Publish dialog's captions such as Us&er, &Remote folder and Pass&word are part of what it checks. Moving the checkboxes between layouts shouldn't change their text, so access keys should still be distinct. I'll run that test again as a check.